The xlsx export reads dates and whole numbers through the list module and signed amounts through the trend module. It should not depend on those modules. Other writers of a card's values, such as the CSV export, budget and primanota, should read the same fields the same way. Reading dates, integers and signed amounts should live in one shared place in the archive layer, so every reader agrees.

ScriviXlsx turns some columns into typed cells. Number and notice columns go through elenco::Intero, date and due-date columns through elenco::Data, and the amount column through andamento::Centesimi, which parses a signed "+/-digits,decimals[e exp]" text into cents. So the search layer reaches into the lists and trend layers just to parse field values. The same parsers are also called from csv, budget and the CLI. I am moving these parsers into an archive-level header, valori. There the amount parser becomes CentesimiSegnati, and the declarations of Data, GiornoGiuliano and Intero leave the elenco header.

In this file the fix is only the new include and the three renamed calls. The fallback stays as it is: when a value does not parse, the loop simply does not `continue`. The cell types also stay the same: plain number, datetime with the date format, and a number divided by 100 with the euro format. A test should pin down an xlsx row where the number, date and amount cells come out typed as before. It should also check that an unparsable amount still falls through to the code after these branches. It would be worth checking whether the elenco and andamento includes are still needed here.